In the decision map view, when the network outputs classes, the legend column on the right always takes room for a full-length name (legend_chars average characters), even when every class label is short, such as "0" or "cat". The plot is squeezed for no gain, and the space between the labels and the widget's edge is left empty. The legend should be only as wide as its longest label needs, still capped at the same maximum, so that the plot gets the rest of the width.

Today draw() sizes the legend from a fixed formula: swatch height plus padding plus fm.averageCharWidth() * legend_chars. The actual labels are unknown at that point. draw_legend builds them itself from legend_labels(noutput, names()). The width is therefore a worst-case guess. I need the labels before laying out the plot. That means calling legend_labels in draw(), measuring each one with fm.horizontalAdvance(qt_text(label)), taking the maximum, and then clamping it with std::min against averageCharWidth * legend_chars. Labels longer than the cap still get elided or cut the way draw_legend already handles them, and the column never grows past what it was.

I could compute the labels twice, once for measuring and again inside draw_legend. Instead I pass the vector into draw_legend and derive noutput from labels.size(). That keeps one source of truth, so the measured strings and the drawn strings cannot drift apart. The header declaration and its comment change to match. When grid.classes() is false, the labels vector is empty, namewidth stays 0, and legendwidth remains 0 as before. The plot's width is still floored at 8 by the existing std::max, so a very narrow widget behaves as it did.

A test should check that with short class names the plot rectangle is wider than before and the legend still fits its longest label. With a name longer than legend_chars, the legend width should equal the old fixed width. With non-class output, no legend space should be reserved. The overflow line that counts the unshown classes is probably also worth a look: it is drawn in the narrower column and may not fit if the labels are very short.